When a status reply is slow, the once-a-tick retry can go out while that reply is still arriving. Then two requests are outstanding, and each answer may start its own status chain, so the link ends up polling twice as often as it should. A barrier that sends the same reply twice should not start a second chain either. Each status reply should lead to exactly one follow-up request. At the same time, a reply cut off for good must not hold back the retry, or the link stalls.

As I read the cycle, a tick (`cycleStep`) asks for status again whenever the last request has not been answered. Whether a reply's header has already come in, with the rest still on its way, probably plays no part in that decision. So a slow reply crossing a tick leaves two status requests on the line. When the reply finishes, the continuation is scheduled. The retry's own answer then probably schedules it again, and from then on two chains run side by side. A doubled reply does much the same. The first copy schedules the continuation, the continuation's request goes out while the second copy is still arriving, and the second copy probably gets taken as the answer to that request. The chains then drift out of step with the replies.

I want two rules. First, a frame that has started to arrive and is still incomplete counts as a reply on its way, so the tick and the continuation both wait for it instead of writing. Second, a reply that arrives when nothing is awaited starts nothing. I considered dropping the retry altogether, but lost and cut replies need it. I also considered ignoring every reply after the first one to a request. That breaks the late case: when a reply only comes in after the retry has gone out, it is the answer to the retry, and the retry's own answer is the extra one. So the link has to track how many answers it is still owed, not just which reply came first.

The cut frame is the edge case I have to watch. A header followed by part of a body looks exactly like a slow reply. If "partial frame in progress" blocked the tick unconditionally, one cut reply would stop the link for good. The wait therefore has to end once the line has gone quiet on that frame. How the link judges quiet still needs a look against the receive path, which now asks the port for the length byte first and then for the exact rest of the frame. That path likely gives me a natural point to tell an incomplete frame from a stalled one.

The simulator needs faults for these cases: a doubled reply, a late reply and an alternating status size. The fuzz harness's oracle barrier should also be able to double replies, so that arbitrary input exercises these paths too.

The tests should pin down each rule. With a long status reply whose header has arrived, a tick writes nothing. Once the rest arrives, exactly one continuation is scheduled and nothing more is written. When a late reply sits in front of the retry's answer, the run still ends with one chain and a single status request written. With a doubled reply, the continuation writes nothing while the second copy is arriving, sends one status request when that copy is complete, and that copy schedules nothing. Finally, after a cut reply, the next tick does ask for status again.